The programmer can only be reached through FTDI's D2XX library today, and nothing lets a user pick libftdi1 instead or keep that choice between runs. The settings file should gain a `Driver` entry under `[Params]` that holds the choice by name: "auto", "d2xx" or "libftdi". Reading should accept any letter case and a plain number, and fall back to auto for anything it does not know. The program should write the entry back on every save, like the other options, without disturbing hand-written lines, other sections or line endings, so existing setups keep working.

Settings saving today writes the `[Params]` keys in a fixed order: DefFreq, RTwTime, RTwCount, PActive, PInactive, SecurityTime, WriteComments, and LastSerial last, even when it is -1. When a file already exists, the rewrite leaves foreign lines, other sections, a BOM and CRLF endings alone. Keys that already exist are updated where they sit, and missing ones are appended to the section. Saving the same values twice leaves the file byte-identical. The new driver option has to fit all of that.

The driver choice now exists in the loader as an Auto/D2xx/Libftdi enum, with helpers that spell it "auto", "d2xx" and "libftdi". The name-to-choice helper is case-insensitive and turns anything unknown into Auto. The options dialog and the command line are gaining a Driver control and a `--driver` flag. The settings file is the piece that makes the choice last, so TOptions needs a Driver field. I am keeping it small and numeric, 0, 1 or 2 in the enum's order, in line with the other option fields.

In the file itself I want the name, not the number. A user editing the ini by hand should see "libftdi", not "2". The number form still has to read, though, because someone may type one and a numeric field invites it. So the reader accepts a value in range (probably 0 to 2, since 1 must read as d2xx) and the recognised names in any case. Anything else becomes auto. That means "7" and a plausible-looking "ftdi" both come back as auto rather than failing the load. The writer always emits the lower-case canonical name, so "D2XX" or "1" in the file turns into "d2xx" after a save.

The write order matters to the existing tests and to anyone diffing their ini. I place Driver right after WriteComments, which keeps LastSerial as the last key written. The first-start test, the in-place rewrite test and the atomic-save test with CRLF all get `Driver=auto` in the same slot, using the file's own line ending. The rewrite test's second save still has to leave the file unchanged. That holds only if reading "auto" and writing it again gives the same text, which the canonical spelling makes sure of.

One edge I need to respect: Driver must not be treated as a new section or a moved key. In the rewrite test the `[params]` section is lower-case and has keys in a strange order, and Driver has to be appended with the other missing keys before the blank line and `[Tail]`. It must not go at the end of the file.

The new test should run a table of raw values through read, check the numeric field, write, and then look for the exact `\nDriver=<name>\n` line. The cases are "libftdi", "D2XX", "auto", "1", "7" and "ftdi", which cover a plain name, case folding, an in-range number, an out-of-range number and an unknown name. The dialog test gains the Driver row and its place in tab order, and the CLI tests check that `--driver` wins over the environment variables. Those changes belong to their own files, but they should agree with the names used here.